Reading the version block from an executable currently loads the entire file into memory and then searches it. For large binaries that wastes memory and time just to pull out a dozen bytes. It should instead read only the parts it needs. For ELF executables that means going straight to the place where the version block lives. For other files, or when that place cannot be found, it should still find the block by scanning in bounded pieces. The results must not change: the same version text, an empty result for an incomplete block, and the same failures for a missing file or a missing block.

Today `FileVersionText` opens the file with an `std::ifstream` and copies every byte into a `std::vector<char>` through stream iterators. It then runs `std::search` for `BlockTag()` and reads the 12 fixed bytes that follow the tag. If fewer than 12 bytes remain, it returns an empty string. A missing tag gives `Failure(ENODATA)`, and a failed open gives `Failure(errno ? errno : ENOENT)`. The whole executable is held in memory for a lookup that needs a few bytes, and that is the thing I want to remove.

For ELF files I can avoid most reading altogether. The plan is to read the `Elf64_Ehdr`, the section header table and the section name string table, then look for a `SHT_PROGBITS` section named ".velkar_version" and take its `sh_offset`. That costs a few kilobytes. I will only handle 64-bit little-endian files whose `e_shentsize` matches `sizeof(Elf64_Shdr)`. Anything else, including a zero `e_shnum` or an out-of-range `e_shstrndx`, gives no offset. I cap the name table at 1 MiB so a corrupt header cannot make me allocate a huge string. I skip any `sh_name` beyond the table. Because the table sits in a `std::string`, `strcmp` always finds a terminator. I also do not trust the section blindly: I read `tag.size()` bytes at the offset and use it only if they equal the tag.

When there is no usable section, because the file is not ELF, its section table is stripped, or the bytes there do not match, I fall back to a search. It reads 1 MiB at a time into a buffer with room for `tag.size()` extra bytes. After each piece it keeps the last `tag.size() - 1` bytes (or fewer, if less was read), moves them to the front and advances the offset. That way a tag split across two pieces is still found. The search returns the absolute offset of the first match, which matches the old first-match behaviour of searching the whole vector. It ends with no result on a zero-length read or a read error.

For the I/O I use a small RAII wrapper around `open` with `O_CLOEXEC` and `pread`, rather than streams. Positioned reads fit the pattern of reading at a few known offsets with no seeking state. The wrapper also lets me refuse an offset that does not fit in `off_t` before casting it. Mapping the file, as the normalizer does elsewhere, would also avoid the copy. But the section path only ever touches a handful of ranges, and explicit reads keep the worst case of the fallback bounded to one buffer. The strict `Read` requires exactly the requested size. That lets the final 12-byte read double as the old "fewer than 12 bytes left" check, which still returns an empty string. The signature check on the fixed part and the decoding after it stay as they are.

The headers change accordingly. `<fstream>` and `<iterator>` go away. `<elf.h>` and `<fcntl.h>` come in, along with `<limits>` for the `off_t` bound and `<optional>` for the offset results. The call sites of `FileVersionText` probably need no change, since its signature and return values stay the same, though that is worth a look.

Tests should cover five cases. The first is an ELF executable carrying the section, where the version must come from it. The second is a file with the tag but no section (a plain blob or a stripped binary), with the tag placed so it straddles the 1 MiB boundary. The third is an ELF whose named section does not start with the tag, which must fall back to the search. The fourth is a tag followed by fewer than 12 bytes, which must give an empty string. The fifth pair is a missing file, which must keep its errno, and a file without the tag, which must give `ENODATA`.